When a loudness match is applied, each row still shows only its measured loudness, or nothing at all. The listener cannot see how much gain the match gives each track. While the match is being measured again after a new track arrives, the row gives no sign of it either. While matched, each row should show its gain, for example "+3.2 dB", or say it is matching again, in the place the loudness figure otherwise takes. Rows with hidden names should show neither.

In LaneComponent::paint, the right margin reserved for the name is wide (320 scaled) only when the loudness is above unmeasured, and 80 otherwise. The right side of the track area then shows either the LUFS figure or the not-matched note. The editor now fills a new gainText field on the lane. It is empty unless a match is applied, the slot is loaded, the lane is not hidden and the track was matched. So the lane only has to draw the text. I put it on a branch after the loudness branch and before notMatched, guarded by ! showsLoad like its neighbours. It uses the same interface font and the same 48-scaled right margin as the LUFS text, so the two line up. The name margin also has to widen when gainText is set. Otherwise a long name runs into the gain when the track is unmeasured.

Because gainText is something paint reads, it must join the ShownState arguments in refresh(). Otherwise a switch between "Matching…" and a figure never repaints. The header's ShownState template gets a juce::String in the matching position, before trackNotes. A test should check several things. During a held re-measurement every loaded row shows the rematching text. Once settled, each row shows its described gain. Hidden rows show no gain.